The editing buttons carry a leftover state of their own: once changes are refused they stay off, and after a failed save New is wrongly disabled. The form should be able to work out the whole button look itself, including whether and why a table's rows are read-only.

Right now `CommandButtons` keeps a sticky `changesRefused_` flag, and helpers like `refuseChanges` and `disableUndo` change single buttons piecemeal. Because of this, a button's state depends on what happened earlier rather than on the form's present state. I am replacing all of that with one `show(FormLook, editCaption, doneCaption)` call that applies every editing button's enabled state, plus the edit caption and icon, from a single look each time. For that to work, whoever builds the look has to know whether the table's rows can be changed. The table class already works this out in `readOnlyReason()`, but the method is private.

I could keep a refused flag somewhere else. That would just move the sticky state around. Instead I'll make `readOnlyReason()` public and keep it `const`, so the form can ask the table directly and the table remains the one place that decides. Its comment now says it gives a reason only when the rows cannot be changed. I still need to check what it returns for an editable table, probably an empty string, and make sure callers treat that as "editable". The tests should confirm that after a failed save the buttons read "Delete New Undo Done", and that Edit, Delete and New stay off for a read-only table on every later refresh.